When the next changed cell is on the row just below the cursor, the frame encoder only uses a cheap move if the target is column 0 (CR LF) or the same column (LF). For any other column it falls back to a full cursor position sequence, even when a line feed followed by a short in-row move (re-sent cells, cursor forward, column set) would take fewer bytes. The encoder should pick the cheaper of the two for the row below, so that frames with scattered changes on neighbouring rows come out smaller.

Today `AppendMove` handles same-row moves inline, choosing among re-sending up to `kMaxResend` cells that need no colour change, CUF, CHA and CR. For a different row it knows only two shortcuts: CR LF when the target is the row below at column 0, and a bare LF when the row below is in the same column, both skipped when a feed would scroll at the region's bottom margin. Everything else becomes CUP. So a run one row down and two columns right costs a whole CUP, although LF plus two re-sent blanks is half as long.

I'll move the same-row logic into its own helper, `AppendRowMove`, and use it twice: for a plain same-row move, and after an LF with the cursor treated as standing at its old column on the new row. This folds both old special cases into the general path: the column-0 case becomes LF then CR, the same byte count but the opposite order from before, and the same-column case is just LF with an empty row move. I'll compute the CUP cost up front, build the LF-based move in `out`, and probably truncate back to where it started and write CUP if the LF route turns out longer. On a tie I keep the line feed. The feed-scrolls guard and the `posKnown` check stay; two or more rows down still goes straight to CUP.

The tests need updating: the cheapest-move cases now expect a leading LF followed by re-sent cells, CUF or CR; the colour-ordering test expects LF CR where it had CR LF; and a new case should confirm that a target two rows down still uses CUP. I also need to check the re-send path, since it now looks at the target row's cells starting from the old column, and its colour check still depends on the SGR in force being known.